Callers reading numeric attributes today have only the formatted-string path, or they copy raw bytes out themselves. That means a round trip through text to get a port number or a timeout. It also means a hand-rolled copy can read past a stored value that is narrower than the schema type. I want a direct way to read unsigned 32-bit, signed 32-bit and unsigned 64-bit attribute values. It should fall back to the schema default when nothing is stored. It should refuse a wrong type or a mismatched stored width instead of over-reading. The string-conversion check should also be reachable by callers.

Right now an attribute cursor (db_attribute_t, filled by db_attribute_by_name) can give me its name, whether it is a default, and a formatted string through db_attribute_string. It gives no native value. Code that wants a number probably formats and parses it, or it memcpy's from the stored object on the assumption that the width matches the type. That assumption breaks when an object built with dom_make_object holds, say, two bytes against a 32-bit schema node. A blind four-byte copy then reads past the data.

I'm adding three typed getters: db_attribute_uint, db_attribute_sint and db_attribute_uint64. Each returns 1 on success and writes through the out pointer. Each returns 0 when the schema type doesn't match, for example asking for a signed value from the unsigned "port". Each also returns 0 when the stored length differs from the native width. If the cursor has no stored value but the schema has a default, as "timeout" has 30, the getter reads the default. I prefer separate per-type functions to one generic getter with a size argument. The type check then lives with the width, and callers can't pick a mismatched buffer. I'm also exporting ddl_need_string_convert so callers and tests can ask whether an object would need text conversion. Whether it reports 0 for a mis-sized numeric object, as I expect, still needs checking against its current body.

Edge cases I must cover. A 64-bit value set from a string larger than 32 bits ("big" = 12345678901) must come back intact. An attribute with neither value nor default ("level") gives no cursor, so db_attribute_by_name returns 0. A cursor built by hand over an odd-width object has no sibling pointer, so the getter must not depend on one.

The test reads port natively and sees the wrong-type refusal. It reads the timeout default and the 64-bit round trip, and confirms that "level" is absent. It then builds a two-byte object for a uint32 node, checks that the uint getter refuses it, and checks ddl_need_string_convert on it. Last, it frees that object with db_clear_ref.